The data file reader and writer are only checked against files our own code produced. If both sides misread the documented layout in the same way, nothing catches it. Files from older writers still trip the reader. Their block 12, which is read and dropped, can be sized wrongly, so reading goes astray. A file with no codes can also be refused because its code-record blocks have length 0. We want files built byte by byte from the layout by a separate writer to load field by field, to be written back unchanged apart from what legitimately changes on open, and to be read correctly even when they come from older writers.

Right now the reader's block loop puts tag 12 (TagOldRecords) in the same group as the per-code blocks 10, 11 and 13. So the size it skips is always length times d.codeCount. A length of 0 is an error for every block in that group except 12. That assumes block 12 holds one record per code. If an older writer instead wrote a plain byte count there, as most blocks have, the reader jumps length × codeCount bytes. It lands in the middle of later data, and everything after it is either misread or reported as damaged. The zero-length check also has a gap: a file with no codes at all can have a code-record block of length 0, and it is refused as corrupt even though there is nothing in it to size.

I can't simply switch block 12 to a plain byte count, because some files may really hold it per code. Since the block is dropped anyway, its contents don't matter. Only where the next block starts matters. So I let the bytes decide. I read the length as a byte count unless that lands on nothing that looks like a block header, and the per-code reading does land on one. For this I need a check for whether a header of a known tag sits a given number of bytes ahead: enough bytes left for the header, and a tag the reader understands. That in turn needs a predicate for known tags: the name-block range, the ranges of plain numbered blocks, the report titles, and the single tags such as vocabulary, the reserved texts, roles, assignments, description, manual rooms, comments and memos. Plain reading wins any tie, because that is how every other block counts its bytes. The enum comment for block 12 should stop calling it per-code.

Edge cases. With codeCount 0, the per-code size is 0 and can only win when no known header follows at the plain length. The zero-length error for blocks 10, 11 and 13 should apply only when there are codes, so an empty file with empty record blocks reads cleanly. An unknown tag at the plain offset could in theory fool the check toward the per-code size. The plain reading is still preferred whenever a known block follows it, so the risk is limited to files that are odd already.

The larger part of the work is tests against outside files. A script, tests/files/make_qvf_fixtures.py, builds the fixtures from the documented layout without our code. The tests read them from data/qvf next to the test source.

For the full institution file, I compare the code records, the lecture rows (code, word bits, start and end slots, kind), the collection entries, the manual rooms, roles and assignments, comments and memos, the calendar, the category texts, the counters and the header state, all against values written out by hand. Opening at the saved moment then adds no editing time. Re-encoding it must give the same blocks in the same order and byte for byte, with three exceptions. Block 1 carries the new opened-at day and ticks at offsets 234 and 238. Counter 62 in block 9 becomes 6. Block 131 is written empty with length 1.

The old-style file, version 5×1024+3, should pin down several things. Kinds come out of the lecture words. The link recount covers 12-byte records. Missing blocks and an all-zero coding leave the defaults. Counters that never started start at the open stamp. Saving it again writes block 25, with length 10, and keeps the kind mirrored in the words. That file probably also exercises block 12. The last fixture checks that unknown tags are skipped, and that a repeated name stops reading with "repeated" in the reason while keeping what came before.